Several places that read, write or probe files the tool itself owns (build records, event logs, archives, worktree paths, lock files) go through plain path calls. A link sitting at the file's own name is then followed. Each place also works out for itself, in its own way, what kind of thing lies at a path. I want files of our own to be opened relative to their directory, with a link at the final name refused rather than followed. I want one shared way to ask what lies at a path without following a link, and file modes passed through unchanged.

Today `DirHandle` can open a directory and then open, create or append to a child by name with `O_NOFOLLOW`. But `create_file` hardcodes mode 0644, and nothing turns a full path into a directory handle plus a leaf name. So callers that start from a path fall back to `::open` on the whole path, to `read_file`, or to `std::filesystem::symlink_status`, and each one reimplements the kind check. In the git build code, `ensure_worktree` and `clear_artifact_path` use `symlink_status` and error codes. The event log archiver has its own `name_taken`, and `list_archived_logs` checks `is_symlink` and `is_regular_file` with one shared error code.

I add `DirHandle::holding`, which opens the parent and returns it with the filename as a `PlacedName`. An empty parent becomes ".", so a bare relative name still works. On top of that, `read_own_file` opens through `open_regular` and reads with `read_to_end`. `create_file` takes the mode its caller asks for, so `create_new_file` can route through it without changing permissions. `open_emptied` truncates or creates with `O_NOFOLLOW`, and `open_or_create` opens read-write without truncating, which is probably what the new `FileLock::try_lock(dir, name)` overload wants. For kinds, `entry_kind` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the result through `kind_of_mode`. `anything_at` is simply whether that succeeded. That matches the old `name_taken` and the worktree check, both of which treated any error as "nothing there". I keep it that way instead of separating ENOENT from other errors, so callers behave as before.

Edge cases matter. Only the last component is kept from following a link; the parent is opened normally, so links higher up the path still resolve. A path ending in a separator has an empty filename, and the child call with an empty name will probably fail; I should check that no caller passes one. Every existing caller of `create_file` has to pass a mode now, unless the header gives it a default, so I need to look there. `read_file.hpp` is now needed in this file, while the git build code drops it.

Tests should pin down several things. A link at the target name makes `read_own_file`, `create_new_file` and the append and write helpers fail rather than reach the link's target. `entry_kind` reports a symlink for a link to a regular file, and `anything_at` is true for a dangling link. A bare filename resolves against the current directory. The requested mode ends up on a newly created file. And `open_emptied` truncates existing content while `open_or_create` leaves it alone.